The two small vertex tables near the top of this file, squareCorners and cornerTexCoords, are hand-wrapped in three-pair rows with doubled spaces. That layout doesn't match what the project's formatter produces. The tables should be laid out the way the formatter wants, with no change to the values.

squareCorners holds six x,y pairs for the two triangles that cover the view. cornerTexCoords holds the matching texture coordinates, where the top edge maps to row 0 so the picture shows upright. Both are written as two rows of three pairs, with an extra space between pairs in a row to make the grouping visible. That spacing is manual alignment, and an automatic formatter will not keep it. A formatter run or format check will probably keep flagging or rewriting these lines. I could protect the hand layout with formatter-off markers, but that adds noise for two twelve-element arrays. Letting each initializer fold onto a single line is simpler.

The values and their order must stay exactly the same, because the pairing between corners and texture coordinates depends on position. The array sizes stay at 12, the trailing commas stay, and the comments above each table still describe the content correctly. This is whitespace only, so I don't need a new test. The existing rendering output should be identical, and a formatter check run on this file should come back clean.